When the output folder sits on a FUSE file system, publishing an output file leaves a stray ".fuse_hidden…" file behind. The hidden temporary is removed while it is still open, and FUSE keeps such a file visible under that name until it is closed. The same happens when an output is abandoned. A published or abandoned output should leave nothing behind in the folder except the final file, on FUSE just as on local file systems.

Today `OutputFile` unlinks its hidden temporary in three places, each while `fd_` is still open. `link()` unlinks it right after a successful `::link`. `copyToName()` unlinks it after copying the data to the new name. The destructor unlinks it in its body, and `fd_` is only closed afterwards when members are destroyed. `publish()` closes `fd_` only after the naming step has already removed the temporary. On an ordinary file system that order does not matter. FUSE, though, turns an unlink of an open file into a rename to ".fuse_hidden…", and that file stays until the last descriptor goes. Since we close it later, it lingers, and if anything interrupts us in between it is left for good.

I want one helper, `dropTemporary()`, that closes `fd_` first, then unlinks `temporary_` if it is set, then clears it. `publish()` calls it where it now only resets `fd_`, which is probably after either `link()` or `copyToName()` has put the data under its final name. The destructor calls it too. Clearing the name keeps the destructor from unlinking a second time, and for an unnamed file the helper just closes. The early unlinks in `link()` and `copyToName()` go away, so the temporary briefly exists next to the final name until `publish()` drops it. Failure returns still reach the destructor, which removes it. I still need to check that the renameat2 branch clears `temporary_` itself. The header gets the declaration and an updated comment on `temporary_`. A test should check that after publishing by link and by copy, and after destroying an unpublished file, the folder holds only the expected names.